The Synchronet drop-file test checks only that each drop-file kind yields the same name, security, minutes and credit. It never checks that those names lead to one account. DORINFO1.DEF gives the name in capitals, so a name that looks "the same" could still open a second account in the user file. The test should prove that one Synchronet caller is always the same single account, whichever drop file the door reads. That account should keep his properly cased name.

The test loops over Synchronet's drop-file kinds, each in its own temp dir. It asserts the parsed name per case, plus security 50, 240 minutes and a per-kind credit. For DORINFO1.DEF it expects "JOE CALLER" in capitals, and a comment there says records' lookup treats that as one account. Nothing checks that claim. The current test name speaks of "one name", which is weaker than what matters to callers: one account.

My plan is to make one accounts file in a temp dir that lives outside the loop, named VOSTRAND.USR. Each case passes its parsed name to records::FindOrCreateAccount with a limit of 100. Then I assert that the lookup is ok, that the account index is 0 every time, and that the stored UserName stays "Joe Caller". The first case creates the record. Every later case, the capitalised DORINFO one included, has to find that same record. It must not append a new one, and it must not overwrite the mixed-case name. That means the cases run in order, so the first kind's casing is the one stored; from the test's expectation, that is probably "Joe Caller". I rename the test to say "one account" and include records/accounts.h. Before relying on it, I still need to check that the lookup really compares names without regard to case.